The print service has no page of its own where someone can look at what it is doing. Only the reference API's JSON routes are served. An administrator has no place to see where the service listens, which printers its settings name, how long the task journal keeps tasks, or which tasks it holds. We want the service to serve its own administration page and a tasks list (GET /service/tasks) next to the API, so its state can be checked from a browser.

Route in the router checks the origin against the CORS policy. It splits the target into a path and a query, then hands every request to Dispatch, which answers only the reference API's routes with a JSON reply. Nothing here can serve a page. Route also knows nothing about the service's settings, such as the listen address, the configured printers or the task retention, so it could not report them either. I will give Route a TServiceFacts parameter, defaulted in the header so other callers still compile. I will compute the segments once and offer the request to AdminRoute before Dispatch. AdminRoute gets the service's Tasks(), the CORS policy, the facts, the method, the segments and the query. If it claims the request, it fills the answer and Route returns it unchanged.

I am keeping these routes apart from Dispatch rather than adding them to it. They are this service's own routes, not the reference API's, and the page needs a non-JSON body. That is why THttpAnswer gets a ContentType field and the server writes it instead of the fixed JSON type. The server keeps the facts and passes them to Route. SetFacts fills in Listen and Loopback from the acceptor, and RunServe calls it before Run. A test should check that the admin path returns the page with its own content type, that /service/tasks lists the tasks the journal holds, and that API paths still reach Dispatch unchanged.